The integral dialog's report reads its own copy of job 2's solutions, but a second job 2 can write that copy while a report is still reading it. The copy must only change on the GUI thread, at hand-over, so every report sees one consistent set of solutions.

Today `Oberflaeche_Qt::AusgabeIntegral_Aktivieren` only posts a lambda to the GUI thread that enables `Form2->AusgabeIntegral`. `Integral_XWerte` and `Integral_XWerte_Anzahl` exist precisely so that a later search does not disturb the report. The comment on `Integral_XWerte` promises that a search started before the report runs does not change the copy. That promise only holds if the copy is taken on the GUI thread, where the report timer also runs. So I add a small function next to the globals, in `suche`, that copies `XWerte[1..XWerte_Anzahl]` into `Integral_XWerte` and sets the count. I call it inside the `Im_GUI_Thread` lambda, just before the timer is enabled. Wherever the copy is made today, probably on the worker side, it still needs a look and should go.

I put the copy in the hand-over rather than behind a lock. The GUI thread already serialises it with the timer handler, so no extra synchronisation is needed. The copy covers only indices 1 to `XWerte_Anzahl`, so an empty result just sets the count to zero.

The test double's `AusgabeIntegral_Aktivieren` must make the same call before recording "AusgabeIntegral". Otherwise tests would never fill the copy. A test should pin down that after hand-over the integral copy matches `XWerte`, and that a later job 2 changing `XWerte` leaves the copy alone until the next hand-over.